Several source files are out of step with the project's formatting style. Long expressions are wrapped at a narrower width than the configured column limit. Include lines are out of alphabetical order in places, and one continuation line is misindented. The wanted outcome is every touched file formatted exactly as the formatter produces it, with no change in behaviour. That way later edits don't drag unrelated whitespace churn into reviews.

In the restore code, the "back as it was" message in RestoreCommand and the RunBackupOption signature are wrapped at a shorter width than the formatter now uses, and the closing sentence of RestoreQuestion is broken differently from how the formatter breaks it. Running the formatter reflows them. The string concatenations join up differently, and the parameter list packs `Env& env` onto the first line and `std::ostream& out` onto the second. The declaration in the header must be reflowed the same way so the two stay textually alike. Only whitespace and line breaks move. The string literals, the conditional on `files == 1`, and the order of operands stay exactly as they are, so every message reads the same.

I'm applying the formatter across the project rather than hand-editing single spots, because partial fixes would just be undone at the next format pass. That is also why unrelated files change in the same pass. Some include blocks are re-sorted (file_error after inventory_record, file_names before line_file), a trailing comment loses its padding, and a misindented PrintLine continuation gets realigned. Reordering includes could in principle matter if a header relied on an earlier include, so the build needs a look. No new test is needed. The existing tests of the restore and backup messages should pass unchanged, and a format check in CI would pin the style down.